When something is dropped onto a screen, only the single topmost drop target under the cursor is told about it. Some screens need several controls under the mouse to react to the same drop. A tile's own targets, the garage's goods list and the cluster's two lists are examples. Today all but one of them miss the drop. Every visible drop-highlighted control under the cursor, other than the dragged one, should hear of the drop. Anything that still wants only the topmost target must keep getting exactly that.

FindIn walks the main group's children in drawing order. It skips invisible controls and the dragged one, recursing into CGroupControl children. It keeps overwriting one result with any child that has m_bState1 set and contains the cursor, so it returns only the last hit, the topmost. CAnimatedBar::OnDrop then sends kDropped to just that control, and other targets under the same point get nothing. I'll have FindIn gather every hit into a vector instead, appending in the order it visits them. Recursion goes through the same vector, so a nested child lands after its parent, just as it used to override it. The result stays in drawing order with the topmost last.

A new FindDropTargets returns that list. It returns an empty list when the screen or its main group is null. FindDropTarget becomes the list's back(), or null when the list is empty, so its result does not change. That is better than dropping FindDropTarget, because other callers may still want only the topmost. The header needs <vector> and a declaration. Its comment saying overlapping targets never both act on a drop has to go. OnDrop loops over every target, setting the command argument scope for each.

A test should put two overlapping drop-highlighted controls under the cursor and check that both hear kDropped. It should also check that FindDropTarget still returns the topmost and that the dragged control is never included.